The version reader calls the system's file-version functions directly, so the loader resolves version.dll when the program starts. It looks in the program's own folder first. For an update package that users download and run from a folder they do not control, such as Downloads, a stray version.dll sitting beside the executable gets loaded in place of the system's copy. The version API should come only from the system folder, and only when a file's version is first needed. If that library cannot be had, reading a file's version should fail with a clear error instead of the program failing to start.

Today this file calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW as ordinary imports. TCEVersionInfo::GetInfo uses the first two, and TSystemSource uses VerQueryValueW to read the translation entry and the string table values. Because they are static imports, version.dll is resolved before wWinMain runs. The program entry point is also getting a call that restricts DLL search to the system folder, but that runs too late for anything in the import table. The only way to keep version.dll out of the normal load order is to stop importing it and fetch the three entry points at run time.

A base header, SystemLibrary_win32.h, probably already offers a SystemProcedure template that loads a named DLL from the system directory and returns a typed procedure pointer, or null. I still need to check that it really loads from the system folder by full path. I'll put the three pointers in a small struct whose members are set from SystemProcedure, and give it a Loaded() check that all three are non-null. A function-local static returns the struct, so the library is loaded on first use, initialisation is thread-safe, and the lookup happens once. The alternative is delay-loading through linker options. That still leans on the default search order unless extra flags are set, so an explicit system-folder load is clearer and keeps the policy in code.

The edge case is a missing library or a missing export. GetInfo should check Loaded() first and call RaiseOSError with ERROR_MOD_NOT_FOUND and "version.dll", so the failure reports why instead of calling through a null pointer. TSystemSource is only built over a buffer that GetFileVersionInfoW already filled. Its VerQueryValueW calls therefore run only after Loaded() has passed, and they need no check of their own. Behaviour for files with no version resource stays the same: a zero size or a failed fill still goes to FillFrom(nullptr).

The existing version tests should keep passing unchanged, since the results must match what the direct calls gave. The crafted-block tests that are being added feed odd VS_VERSIONINFO layouts through the system API. They pin down that the runtime-bound VerQueryValueW still returns what the system gives for those inputs. The import table of the built executable should also no longer name version.dll, which is worth checking once the build is done.